The rule that decides where a line ends is written out several times. Windows-1251 files with CR LF line ends are read by their own long-standing line decoder. The text decoder applies a hand-written copy of the rule to every other format. The conversion pipeline keeps a third copy with its own "after CR" state. The copies can drift apart, most likely where a CR LF pair or a multi-byte character is split between two reads. All formats and both reading paths should split lines the same way, for any cut into pieces, so that what a file reads as does not depend on its encoding or on read boundaries.

Today the decoder holds an optional LineDecoder, used only for the default format: Windows-1251 with CR LF. Every other format goes through its inline put(). That function tracks m_afterCr, m_lfBreaks and m_lineOpen. It turns CR, and LF when LF is a break, into CR LF, and it drops an LF that follows a CR. Output space is reserved up front through reserve and beginOutput and closed with endOutput. UTF-8 and UTF-16 each have their own decode routine. The pipeline does the same CR handling again in feedBytewise, with its own m_afterCr and m_lineOpen. So the rule lives in three places, plus a free decodeText.

I want one line rule object, built from the format's lineEnds, to own the CR, CR LF and LF state. The decoder keeps an instance of it in m_lines for every format, so the 1251 special case goes away. The pipeline's bytewise path calls the same rule's split, passing one callback for the runs of bytes between breaks and another for each break. I prefer this to keeping LineDecoder and adding an LF mode to it, because the pipeline needs the rule on raw bytes, before any decoding.

Handing the decoder runs between breaks changes a few things. decodeUtf8 now takes a begin and end pointer for one run, not a size. UTF-16 is different because its breaks are found in code units, not bytes. So the bytes of a piece are first assembled into units in a member vector, m_units, which then goes through the rule. put() becomes a bare store. Space is reserved on demand through makeRoom and grow, since a run's length is known only when it arrives. settle() trims m_text back to m_out at the end of each feed and in finish. lineBreak writes the CR LF.

The edge cases sit at breaks. A UTF-8 sequence cut off by a break, or a high surrogate still waiting when a break comes, must produce exactly one U+FFFD, and the end of input must behave the same way. endSequence gives both cases that one U+FFFD. A CR at the end of one piece with its LF at the start of the next must still make one break, and that state now lives in the rule. The byte order mark matching stays in front of all this. On the encoding side, the m_fast flag probably goes: Windows-1251 with CR LF is written a unit at a time, and the m_skipLow comment should say so. Callers of decodeText and LineDecoder still need a look. Tests move to TextDecoder with a default TextFormat and to a test-side Windows-1251 reference.

Tests should check that a default-format TextDecoder reads every sample exactly as the old line decoder did, and that the same holds when the input is fed in two pieces at every split and byte by byte. They should also cover a CR LF straddling two feeds, LF files against CR LF files, a truncated UTF-8 sequence and a dangling high surrogate just before a break (each giving exactly one U+FFFD), and bytewise pipeline output matching the general path.